Which gain control counts as "shown" is currently decided by asking each widget whether it is hidden. Reading the shown gains, saving a configuration and applying one should all follow the form's own record of which gain control is in use, so they agree even when a widget's hidden flag says otherwise.

ShownGains fills every channel with 1. It then reads per-channel gains from GainsPopup when SpeedButtonGains is not hidden. Otherwise it uses one gain for all channels from ComboBoxGain when that combo is not hidden and enabled. ConfigControls::Gains and ConfigApplier::GainsAndChannels make the same choice through isHidden. Widget hidden state is a UI detail that can drift from the form's intent, so the three paths can disagree with the logical layout. I will test form.State.GainsPerChannelShown and form.State.GainChoiceShown instead. I need to check that every path that shows or hides these controls also sets the flags. While there, the duplicated atoi-based ItemNumber helpers move onto TComboBox.

Everything else stays as it is. A null GainsPopup still falls through to the combo branch. Rows are still capped at MAX_CHANNELS, and non-positive gains still become 1. A test should set State so it contradicts the widgets' hidden flags and check that ShownGains follows State. It should also check that when neither flag is set, every gain stays 1.